The picture window's zoom can only be changed with Ctrl+wheel. There is no menu for it, so there is no way to see the current zoom or jump straight to a standard level. Add a View menu with fit-to-window and fixed percentages that acts on the shown picture and marks its current zoom.

The encoded result window also opens wherever the MDI area drops it, often on top of the picture. The first time it is shown, it should appear beside the picture when there is room, and after that stay where the user moved it.

Today the header declares BuildPageWidthMenu and the other menu builders but nothing for viewing. Zoom lives only on the picture window, driven by Ctrl+wheel. I'll declare a BuildViewMenu member and call it from BuildMenuBar before the Options menu. It builds an exclusive group of checkable items, each carrying its zoom as data, that call picForm_->SetZoom. Rather than keeping the marks in sync through signals from the picture window, I refresh them in aboutToShow from ZoomChoice(). That way wheel changes are always reflected, and the items can be disabled when picForm_ is null.

For placement, ShowResultWindow runs on every encode, so I need a resultPlaced_ flag that is set on first show whether or not PlaceBeside found room. If I re-placed the window each time, I would undo the user's moves. A test should check the View marks after a wheel zoom, and that a second encode leaves a moved result window where it is.